The frame trace measures tick-to-screen time from the moment the display timer's handler actually runs. When a timer firing is late, that lateness disappears from the trace. The trace should instead start from when the tick was due, so delays before the handler runs are counted too.

The Timer keeps a private dueAt_ and calls OnTimer once the host clock passes it. Inside the handler there is no way to learn when that firing was scheduled. By the time SaverWindow::onTick runs, the only time it can read is "now", which already includes any lateness. Before scheduling the next due time, the timer should store the due time of the firing it is handling. A read-only accessor can then expose it during OnTimer. onTick passes that value, converted from ms to ns, to frametrace::tickDue for each show. I keep this as a separate field instead of reusing dueAt_, because dueAt_ has probably already moved on to the next deadline by the time the handler runs.

The test has to pin down the scheduling rule as well. The next due time is one interval after the late firing, not one interval after the previous due time, because the existing no-pile-up behaviour works that way. The test fires 250 ms late at 1250, expects the first due time to be start+1000, then advances to 2550 and expects the second due time to be start+2250, not start+2000.